While the set is small, the membership set inserts test values one key at a time into its small cuckoo table. Only the large flat table gets a vectorised insert path. Inserting small sets should also use the AVX2 and AVX-512 targets, a block of keys at a time, so that building small sets is not the bottleneck.

Today the set's insert_block loops over keys calling insert(key) while flat_in_use_ is false. Each of those calls small_.insert, and on too_large it moves everything to the flat table and carries on there. Only the FlatSet side goes through Probes::insert. The Probes contract in the shared header lists an insert for FlatSet only. So I am adding a CuckooSet overload, documented as matching CuckooSet::insert_portable, and in this AVX-512 target it forwards to avx512::CuckooInserts<Key>::insert. The AVX2 target gets the same overload, backed by avx2::CuckooInserts. Both file header comments should then say the cuckoo table's inserts are vectorised there.

The returned Inserted carries a result and a count. On too_large, keys from inserted.count onward go to the flat table after move_to_flat. That index needs care, because the key that failed may already have been moved, and the flat insert must tolerate duplicates. A test should push a block across max_keys and check the membership of every key, including the key at the boundary. Overload resolution between the two insert templates works by argument count.